Widgets can only react to clicks on their whole box from the corner, and only to the left button. Some widgets need a smaller hit area, such as a box inset by margins, and need to answer right clicks with their own handler and sound. That should be possible without each widget repeating the hover and click logic.

Today GuiReact(width, height) checks PointerInside at the widget's own x, y with the width and height scaled by ScaleX and ScaleY. It bails out with 0 unless the playfield's GuiAlphaFade and GuiColorFade are both 1. When the pointer is inside, it calls OnMouseOver. A left hit calls OnMouseHit1, plays the click sound and returns 1. Otherwise it returns 3. There is no way to shift the box's origin, and no right-button path. A widget with margins or a right-click action would have to copy all of this.

I'll generalise it into a routine that takes the box as left, top, right and bottom in widget pixels from the corner. The offsets get the same scale as the size. With a rightClick flag it handles MouseHitOnce(2) only after the left check, so a left click still wins and returns 1. The right-click branch calls OnMouseHit2, plays GuiSound::RightClick and returns 2. GuiReact then becomes a thin call with (0, 0, width, height, false), so existing callers keep behaving exactly as before. The header needs the new declaration. Tests should pin down a few things: an inset box misses a point inside the margin but hits inside the inset; a scaled widget scales the offsets too; a right click returns 2 only when the flag is on; and GuiReact's results are unchanged.